Our test sources, and a few other files, do not match the project's formatting settings. Lines are wrapped by hand at a narrower width than the formatter uses, and trailing comments are aligned by eye. Include blocks are grouped in ad hoc ways, and one file includes the same header twice. So whenever someone runs the formatter, unrelated reformatting lands alongside their real edit, and a formatting check cannot be trusted to stay quiet. The files should be brought into line so that running the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In this test file, `<ctime>` sits in its own group after the project headers. The call building the error page, the popup placement comparison, the two config files written by `dir.write`, the `starts_with` check on `staffText` and the long printer-notice expectation are all wrapped by hand. That wrapping looks like it targets a narrower column than the formatter's. The splash-size case table has comments aligned by eye. None of this is wrong as C++, but the formatter disagrees with nearly all of it. The related files show the same pattern: hand-wrapped calls, one-line function bodies split over three lines, misaligned trailing comments, includes out of order, and `functions/printer_functions.h` included twice.

The fix is to run it over them and accept its output, rather than re-wrap things by hand. Hand edits would just drift again. The point is that a later run of the formatter produces no change.

I could protect a few spots with formatter-off guards. The splash-size table is one, because the formatter packs two cases onto one line and the alignment of "width decides" then reads oddly. The printer-notice string concatenation is another, because it gets an uneven continuation indent. I'd rather not scatter guards through the tests. The readability cost is small, and every guard is a place where the formatting can drift back. If the table bothers reviewers, it could later be restructured so it formats cleanly, but that is not needed now.

The things I check are the ones where reformatting could quietly change meaning, and there are three.

First, adjacent string literals joined by `+`. In the printer-notice expectation and the `starts_with` check, the concatenation order and the presence of each `+` must survive re-indentation, and the literals themselves must be byte-for-byte unchanged, including the Chinese text and the escaped `\\n` in the dialog log expectation.

Second, include order. Moving `<ctime>` up next to `<gtest/gtest.h>` is harmless. In the other files, some project headers move relative to each other. For example, `support/test_context.h` moves below the `e2e` headers, and `platform/process/helper_process.h` moves below `functions/host_functions.h`. That only matters if a header is not self-contained, so I confirm everything still compiles. Where `<gtest/gtest.h>` moves ahead of the system socket headers, the same applies.

Third, the duplicate include of `functions/printer_functions.h`. The copy that goes is the one at the very top. That undoes the usual habit of putting a file's own header first, but the include is still there, and a header guard made the duplicate a no-op anyway.

Beyond the tests, the `ShellConfig` struct's comments get re-aligned and `isUsbSerialName` collapses to one line. Both are purely cosmetic. Any other file the formatter touches should be handled the same way, in this one pass, so the tree ends up uniformly formatted.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and keeps the same names and assertions. A formatting check run over the tree afterwards should report nothing.